When a rename batch fails, the end message lists each failed pair by its old and new name. A name has no length limit in that message. If someone pastes a huge block of text as a single line, for example megabytes of it, the whole text ends up in the message box. That makes the report unreadable and can overwhelm the dialog. The message should show an over-long name shortened, with a visible sign that it was cut. The cut must fall between characters, for UTF-8 as well as for double-byte code pages, so the report stays legible.

Today `Visible` copies the whole name into the end message. Its only special case is a NUL byte, which it turns into the two characters "\0" so the message box does not stop there. `BatchEndMessage` calls it for both names of each listed pair. The number of pairs is capped at `kListedFailures`, but nothing caps the length of a single name. So a 10 MB pasted line that the file system rejects as too long goes straight into the dialog text. The fix is to cap how many bytes of a name are shown. I'll use a declared constant `kShownNameBytes` of 255, roughly what a file system allows for one name, and append an ellipsis mark `kNameCut` when a name is cut.

Cutting at a fixed byte count can split a character, and what counts as a character depends on the encoding. `Visible` therefore needs the platform's `PathRules`. I'll thread them through `BatchEndMessage` from `RunBatch` via `env.rules`, which changes the header's signature too. When `rules.is_lead_byte` is set, the name is under a double-byte code page. Trail bytes there can look like anything, so I can't step backwards from the limit. Instead I walk forward from the start, stepping two bytes after a lead byte and one otherwise, and stop before a step would pass the limit. Without a lead-byte rule the name is UTF-8, and it is enough to back up from the limit while the byte there is a continuation byte (top bits 10). The forward walk costs at most about 255 steps, so it is cheap even on huge input, because it stops at the limit.

I cut before the NUL escaping, so the limit counts source bytes rather than shown bytes. The reserve grows by a few bytes to leave room for the ellipsis. The cut check only fires when the name is strictly longer than 255 bytes. A name of exactly 255 bytes is shown whole, with no mark.

The tests should pin down two things. First, a huge UTF-8 name made of three-byte characters comes out as exactly its first 255 bytes (85 whole characters) followed by "…", and the full message stays small. Second, with a GBK-like lead-byte rule, "x" followed by two-byte characters is cut at 255 bytes. A naive cut at 255 happens to fall at the same place for that name, so the expected text does not depend on the forward walk being used. I also want a sanity check that splitting a million-line list still works.